Help > About on the title window does nothing today. The item is in the menu, but choosing it opens no window. Choosing it should open the About box. Each choice should open another box rather than reusing one. The boxes should not belong to the title window or block it. Each should appear at the About box's usual start position. Each should close on its own, and the title window's closing should leave any open About boxes in place. This matters because it is the only way for users to reach the program's About information from the title window.

Right now menuClicked in the title window only acts on mnuExit. Every other name, Help > About included, falls through untouched, and the comment says so. The existing test menuItemsWithoutActionDoNothing lists mnuAbout with the Online page items. It checks that choosing each one opens no top-level window, starts no game and does not quit. Once About does something, that test would fail, so mnuAbout has to come out of its list. The Online items stay in it.

For the action itself I plan to give the title window an mnuAbout_Click that calls openAboutBox, in the same style as mnuExit_Click. menuClicked will route to it through forms::runHandler, so errors raised while opening the box go through the shared error handling. I still need to check what openAboutBox does with ownership and modality. The wanted behaviour is a new, parentless, modeless frmAbout each time. It should not be a single box brought to the front, and it should not be a modal exec() that would block the title window.

The tests need to pin down the edge cases. Choosing About twice must leave two visible frmAbout top-level widgets. Each needs a null parentWidget, must not be modal, and must have its frame's top-left at frmAbout::startPosition(). The title window must stay visible, and nothing may count as a quit. After that, closing the title window must succeed while both boxes stay alive and visible. If the title window owned them, they would go with it. I'll hold the boxes in QPointer so the test can see deletion safely.

Last, closing each box must actually destroy it, probably through delete-on-close. A QTRY_VERIFY on the QPointer going null covers this, because deferred deletion only finishes once the event loop runs. The test file needs frmabout.h and QPointer included for this.